Several places work out for themselves which cycle lengths a round has, and how many cycles are of each length, by tallying the cycles into an array sized to the largest deck. The cycle-length census should be worked out once, where the cycles are learnt, so that every user reads the same answer and the logic lives in one place.

Today round_number::learn sets up a bool array of max_cards + 1 entries. It marks each cycle's size in it, then walks every length from 1 up to the end of the array, skipping the unmarked ones. That yields the distinct lengths in ascending order, and each one is joined to the group being built while the group's least common multiple still fits in 64 bits. The period constructor, cycle_type_text and the explorer's census all repeat the same tally. Since cycles::learn is gaining a lengths() list of (length, count) pairs in ascending order, I can iterate that here instead. I take the length, cast it to std::size_t, and ignore the count.

The ascending order matters, because the grouping depends on meeting lengths from smallest to largest. lengths() builds its list by walking lengths upward, so that order holds. It also lists each length once, just as the bool array did, so grouping behaves the same. Both sides should be equally fine with a round that has no cycles. A test should check that group boundaries and moduli come out unchanged for rounds with repeated lengths and mixed lengths.